Searching SoundCloud while offline currently shows the same "nothing found" result as a real search with no hits, so users think SoundCloud has nothing and never learn that the search failed to connect. The search should report whether any server answered, so the library view can show a distinct "no connection" message. Separately, a download that finishes but is not real audio (an error page sent with status 200, for example) is cached as if it were valid, and a broken cached file is reused forever. Only audio our readers can open with a length should be cached. A cached file that no longer opens should be discarded and fetched again.

Today searchTracks returns only a list of results, and searchAsync passes that list straight to its callback. An empty list hides a real difference: the server may have answered with nothing usable (an empty list, a malformed body, a 4xx or 503), or no server may have been reached at all. The view cannot tell these apart. At the request level, openGet already learns a status code, and a code of zero means nothing answered. I want to carry that flag from openGet through fetchText up to searchTracks. It goes back as an optional out-parameter with a null default, so existing callers keep compiling. I also add a second async entry point whose callback receives the status, and I leave searchAsync's signature alone. searchTracks should start by assuming the server answered. That way an empty query or a missing endpoint, which makes no request, is not reported as offline.

For the cache, isValidCacheFile only checks that the file exists and is bigger than minValidFileBytes. That check is cheap, and the message thread probably relies on it, so I keep it as it is. I add a stricter check that also probes the file as audio with a length, and I document it as worker-thread only because it may read the whole file. After a download, the ".tmp" file is moved into place only if the probe passes; otherwise it is deleted. A cached hit that fails the stricter check should be removed and fetched again. The download path needs a look to make sure it uses the stricter check there.

The tests should pin down several things. Each server-side failure reports "answered". An unreachable port reports "noConnection", both synchronously and through the async call on the message thread. Cache tests now need real MP3 data instead of random bytes.